Tests that check a single prompter message look at the text and the icon in separate assertions, and they index `shown()[0]`. A wrong count or a wrong icon then gives a fragmented or unclear failure. I want one assertion that pins exactly one message, with its text and icon, across the prompter-based tests.

Today the config-host test asserts `prompter.texts()` against a one-element QStringList and then checks `prompter.shown()[0].icon` separately. If no message is shown, the ASSERT stops the test. But if the texts match and the icon differs, the failure only names the icon field. The same pattern repeats in the company-registration and salespeople tests. One of those tests uses `shown().size()` plus per-field checks, which is wordier still. I'll compare the whole `prompter.shown()` list to an expected one-message value built by a shared helper, `testing_support::OneMessage(text, icon)`. That gives one comparison covering count, text and icon, and a failure can print the full list of messages shown.

This needs the shown-message type to support equality, and ideally printing for gtest. That likely lives in the test-support header and still needs a look. I'll keep ASSERT where later lines depend on the message, and EXPECT where they don't.